Topology and link commands write into the link arrays whenever groupSize is positive. That holds even before "Set parameters" has sized the structures, or after parameters change without a successful re-allocation. Agent numbers passed to the mono, bi and delete link commands are also never range-checked. These commands should refuse with a clear error instead of writing out of bounds.

Right now groupCount trusts groupSize. It returns it when it is positive and 0 otherwise, so the topology builders loop over that many agents whatever the arrays actually hold. If readParams has changed groupSize and allocateStructures has not run, or has refused the new parameters, the loops index arrays sized for the old group. setMonoLink, setBiLink and deleteLink pass a and b straight to link() with no check. A negative or too-large agent number writes outside the matrix.

The state now tracks whether its structures match the parameters in force, through requireStructures and requireAgent. The panel code already uses them. I could clamp to agents.size() as the old panel code did, but that silently works on the wrong-sized arrays. It is better to throw an Error that tells the user to press "Set parameters".

So groupCount calls requireStructures and returns groupSize unchanged. Each link setter checks both agents, and does so before either write, so a refused call changes nothing. The self-link case a == b still passes the check.

Tests should cover three things. Topologies throw before allocation and after a parameter change. Link commands with -1 or groupSize throw and leave the matrix untouched. Valid calls behave as before.